When a flow ends, some tasks may still be running. A page may never have closed, or a step may still be working on its own thread. Tearing down the context destroys those task instances anyway, so their threads can touch freed memory. Still-running tasks should be left alive and logged, and finished ones should be freed as before. A failed post to a thread that is gone should also be reported, not silently dropped.

Today TaskBase::RunTask posts Run() with PostTaskAndReply and ignores the result. TaskBaseUI::RunTask does the same with PostNonNestableTask for the UI thread. Nothing records whether a task is still executing. So the TaskContext destructor cannot tell a finished task from one still inside Run() or inside a page's nested loop, and it frees both. Waiting for running tasks is not an option, because a page that never quits would hang shutdown. I'll keep an atomic running flag on TaskBase, readable from any thread. It is set just before posting and cleared right after Run() returns. For a page it is cleared after the nested loop->Run() returns. If the post fails, I clear it at once and log an error naming the node.

In the destructor, before the cycles are broken, I release each task from its object. If the task is still running, I log a warning and leak it on purpose. If it is finished, the unique_ptr frees it. This probably needs a ReleaseTask() on the runtime object, which I still need to check.

The test that recorded thread end through a thread_local destructor now calls GetName(). Returning a reference from thread-local storage is risky there, so GetName should return std::string by value. The test should record each node's thread id and then check from the successor that CheckSystem's thread is no longer alive.